When the lyrics database turns down a song's request with a 4xx answer other than 404 or 429, a fetch-all run currently treats that as a failure. Several such songs in a row end the whole run, as if the server were down. A refusal concerns only that song. The run should go on, count refused songs on their own, and say so in the final report.

Today the FetchAllOutcome enum has Failed but nothing for a request the database answered and declined. The header comment says kMaxServerFailures failed songs in a row end the run. A 400 such as "track_name: odd" is probably folded into answer->failed, so it goes through failed() and bumps failuresInARow. Three odd titles in a row could then stop a run even though the server is answering fine. I want a separate Refused outcome and a refused counter in FetchAllCounts. I prefer that to reusing NotFound or Failed, because a refusal carries the database's reason, which differs from "no lyrics". It also differs from an outage. In fetchSong, a refused answer is checked before the failed branch. It resets failuresInARow to zero, since the database did respond, and it is counted with answer->why. The header comment should spell this out. Only no answer, a 5xx, or exhausted waits count toward stopping. The answer type probably needs a refused flag, and that still needs a look in the database code.

fetchAllReport should add "refused: N" only when N is above zero, so existing reports stay the same. count() needs the new case. A test should give three 400 refusals in a row and then a song without an artist. It should check that the run doesn't stop, that refused is 3, that the last song is searched for by its title and found plain, and that the report contains "refused: 3".